The test helpers and sources don't follow the project's formatting style yet. SampleRecordOffset has a signature and return expression that run past the line limit. Bring it, and the other files, into line with the formatter so a format check passes and later diffs carry no layout noise.

SampleRecordOffset returns the signature offset plus RecordSize times the slot index, where the slot index is id - FirstVehicleId + 1 and the +1 skips the signature record. Both the declaration, with its defaulted signatureOffset, and the return expression are written on single long lines. Other files have the opposite problem: some short declarations are wrapped even though they fit. This is all layout drift, not a behaviour problem, so the fix is to apply the formatter everywhere. I won't hand-tune each spot, because that would drift again. The default argument goes onto its own line, aligned under the first parameter. The sum breaks before the multiplication term and is aligned after return.

The arithmetic and the casts stay as they are, so the tests that index records through this helper, such as the CLI set and copy checks, must produce exactly the same offsets. The real test is the existing suite: it should pass unchanged after reformatting, and running the formatter a second time should produce no further changes.